When a large batch of rows is read and released in the follow list model, each entry in the by-update-time references map costs its own heap allocation. A batch of thousands of rows means thousands of small allocations. That work should drop to a few larger allocations, with no change to behaviour.

TFollowListModel keeps the read, released rows in FReferences, a std::multimap<qint64, TFollowRow*> keyed by update time. It serves as the references of an insert. Every insert into a node-based multimap allocates a node from the global heap, so a batch of thousands of rows pays for thousands of separate small allocations. Later it pays for the same number of frees. Ordering and duplicate times are what the multimap gives, and I want to keep both, so swapping it for a vector or a flat container is not the fix.

I will keep the multimap semantics and change only where the nodes come from. A std::pmr::unsynchronized_pool_resource member feeds a std::pmr::multimap, which needs the <memory_resource> include. The pool has to be declared before the map so that it is constructed first and destroyed last. Since this member is unsynchronized, I need to check that the model is touched from one thread only. The map's type changes, so anything that names it explicitly has to be checked as well. The class probably no longer copies or assigns cleanly now, and that should be confirmed. A test should pin down that ordering and lookups by time stay the same after large batches are inserted and removed.